In the report window, F6, F7 and F8 are meant to be shortcuts for the same commands as Ctrl+6, Ctrl+7 and Ctrl+8, but they run their own separate handling. The two ways of giving a command can drift apart, and a function key that closes the window still lets the rest of the key handling run afterwards. Pressing F6, F7 or F8 should behave exactly like the matching Ctrl+digit, including how the window closes.

Today Event_KeyDown handles F6, F7 and F8 in their own switch cases, calling ToggleCalendar(false), FernLockButton() and MapViewButton() directly. Each case then breaks out of the switch and falls through to the Up/Down scrolling code. The Ctrl-modified commands are handled in the inner switch, which is probably where Ctrl+6, Ctrl+7 and Ctrl+8 already have cases. Those cases probably use closeThen when the command closes the window. The function keys bypass all of that, so their behaviour is defined in two places. I suspect the trailing isClosed() guard before the scrolling code exists only because these keys can close the window and then fall through.

Rather than copying the inner cases into the function-key branches, I will map the key up front. F6 to F8 become Qt::Key_6 plus the offset from Qt::Key_F6, and command is forced true for them, so they go through the same Ctrl switch. F1/Help no longer needs a switch and becomes a plain if. With every closing command returning through closeThen, the isClosed() check looks redundant, so I will drop it. I still need to confirm that the inner switch covers Key_6 to Key_8 and that each closing path uses closeThen. A test should show that F6, F7 and F8 give the same result as Ctrl+6, Ctrl+7 and Ctrl+8, including when the window closes. It should also check that Up and Down still scroll, and that F1 still opens help.